The Xcode 12 viewer builds its inheritance tree with its own recursive walk and its own depth and entry limits. Other renderers may need the same tree, so the walk would be copied, and the copies could drift in cycle handling and limits. Building the tree should be shared, with one set of limits. The viewer's output should stay exactly as it is today.

Today fullInheritanceStartingWith calls appendInheritance. That function sorts each list by title without regard to case and appends a copy of each entry with "indentLevel". It stops once the tree reaches kMaxInheritanceEntries. It does not recurse when indentLevel + 1 reaches kMaxInheritanceDepth, or when the identifier is already among its ancestors. Otherwise it fetches the stored list through QVXcodeHelper. The walk itself is generic. Only three things are specific to the viewer: how entries are ordered, how an identifier is read (renderText(nullptr) on a missing one), and where stored lists come from. I'm moving the walk into QVInheritanceTree and passing those three things in as a Source of callbacks. I prefer this to a virtual hook on QVPageRenderer because it keeps the tree separate from the renderer hierarchy.

In the header, the comment now points to QVInheritanceTree's limits, and the two viewer constants go away. kMaxRelationshipIndent was defined as kMaxInheritanceDepth, so it has to use QVInheritanceTree::kMaximumDepth now. The header needs the include for that. I should check that kMaximumDepth keeps the old value and that the entry cap keeps its exact cutoff, with entries counted before appending. I'm also moving the bridge constants into QVPageRenderer, so that QVViewer checks against kBridgeStart. Tests should cover case-insensitive ordering and stable ties, a cycle between stored lists, the depth cutoff, the entry cap, and a missing identifier still going through renderText(nullptr).